The record reader turns backslashes in an include's path into forward slashes with its own copy of the rule that the document loader also uses. Both readers should resolve an include to the same file through one shared rule, so they cannot drift apart.

Right now this file has a helper, `includePath`, that copies the written path and replaces every '\' with '/'. It sits above the `DocumentReader` loop and is probably only reachable from this file. The record reader's `include` takes its path by value and runs the same `std::replace` inline before it checks `maxIncludeDepth`, `maxIncludeReads` and `fileExists`. If either copy gains another rule, the two loaders will look up different files for the same include text.

Rather than copy the helper into the other file, I'll move `includePath` below `loadFunction`, where it is probably visible outside this file, and declare it in the shared header with a comment on what it does. `include` then takes `const std::string&` and calls the helper. The depth and read limits stay the same. A test should feed both loaders an include written with backslashes and check that each one finds the same file.